Result codes like resultHostLacking and noErr are enumerators today, not OSErr values. Mixing them with OSErr in expressions (conditional operators, arithmetic, comparisons, overload resolution or template deduction) gives enum types or warnings instead of plain OSErr. They should behave exactly as OSErr values.

The LG_RESULT_CODES X-macro currently expands into an anonymous enumeration with int16_t as the underlying type, and noErr lives in its own anonymous enum on OSErr. The codes therefore share one unnamed enum type, and noErr has another. That causes friction: a conditional operator with a code on one side and an OSErr on the other yields a mixed type, template deduction picks the enum type, and compilers warn about comparing or combining values from different enumerations. A cast at every use site would work, but it is noisy. Giving each code the type OSErr fixes the cause once.

So I'll expand the same X-macro into one constexpr OSErr per entry and make noErr a constexpr OSErr too. The values and names stay the same. ResultCodeName takes an int, so its lookup should be unaffected. Code that names the enum type with decltype, or switches over these codes, probably needs a look. Tests should check that decltype of a code and of noErr is OSErr, that a code mixed with an OSErr in a ternary yields OSErr, and that the values are unchanged.